There is no way today to tell whether two snapshots of the CD-ROM hardware state are the same, short of comparing every field by hand. Whole-state values of the drives, their play state, both drivers and the hardware as a whole should compare equal exactly when every field matches, so that code holding a before and an after copy can see whether anything changed. Separately, the header's notes on "unknown command" and "not ready" answers are out of date: they should point to the request rule tables and the order in which those tables are checked.

The state structs in this header (PlayState, DriveState, DriverState, MakerDriverState, ForeignDriverState and HardwareState) are plain structs of integers, bools, strings and a vector of drives, with no comparison of their own. Anyone who wants to know whether a step on the state changed something has to spell out the comparison field by field, and that goes stale as soon as a field is added. The likely caller is the machine layer, which probably needs to compare the state before and after a step, for example to decide whether the shared state file has to be written at all. I still need to check that caller.

I will give each struct a defaulted friend operator== rather than a hand-written one. A defaulted comparison follows the member list by itself, so a new field, such as a counter in MakerDriverState or a new timing value in DriveState, is compared without anyone remembering to do it. This needs C++20, and the code already relies on in-class initialisers and similar modern forms, but I should confirm the build's language level. A hashing or serialise-and-compare approach would also work, but it is slower and hides which layer decides what "equal" means.

The inheritance needs care. MakerDriverState and ForeignDriverState derive from DriverState, and a defaulted == on a derived class compares the base subobject first, so DriverState has to get its own == too, or the derived ones come out deleted. The same applies all the way down: HardwareState compares a std::vector<DriveState>, which needs DriveState ==, and DriveState holds the play state, which needs PlayState ==. Any member type without == would silently make the defaulted operator deleted, so I need to check every member, including the ones in parts of these structs I am not touching. ForeignDriverState's user-written constructor does not get in the way, because equality does not depend on how an object was built. Drive order counts: the vector compares element by element, which matches "in the order the extensions list them".

While I am in the header, the comment on how the drivers answer is out of date. The old text listed by hand which requests give "not ready" and which give "unknown command". It should instead point to the rule tables in requests.h (kCommandRules, kIoctlInputRules, kIoctlOutputRules, plus kVendorRules for vendor sub-functions), say that they are checked in that order before anything else, and keep the definition of when a disc is not ready, including the spin-up window.

For tests, equality should hold between copies and fail when a single deep field differs, such as one drive's door_open, a play anchor, or a maker counter. Only then do I know the base and the nested members are really part of the comparison. The machine test added alongside covers nested locking inside a step, and it should keep passing with whatever uses these comparisons.